Some printed texts are still cut when they could be read whole, and cutting itself has flaws. On the teacher list, long subjects, names and headings are cut once they reach 7 points, though table lessons already shrink to 5.5 points before any cut; the list should go down as far. In a clash cell of the day tables, a wide lesson is centred on a point slightly off the marker's middle. Its room is measured about that point, so it is cut while the marker still has space. Cuts can also split an emoji or a letter from its vowel mark, and a very long text is measured far beyond what can fit.

Today fitText takes the size in force and tries smaller sizes in quarter points down to the fixed kSmallestFittedPoints, which is 7. At that size a text that is still too wide keeps the first characters that fit, followed by an ellipsis. fittedTextLeft, fittedTextRightAligned and fittedTextCentred wrap it and have no say in that floor. Lessons inside table cells have their own floor, kSmallestCellTextPoints, at 5.5. The teacher list goes through the general functions, so its texts are cut at 7.

I want the floor to be something a caller can choose, and I'll have it default to kSmallestFittedPoints. Lowering the shared constant would also change every other caller, which I don't want. The teacher list will define its own floor equal to kSmallestCellTextPoints and pass it on each call: the centred heading, the left-aligned column names, the head row texts, the teacher and subject columns, and the classes text. The column-name pass measures its shared size with fitText, so that pass needs the same floor. Otherwise the names would be fitted against 7 and then drawn against 5.5.

In the clash cell, DayTablesPrinter centres the lesson on 10570 - 1400 * q. That x can sit up to 115 twips off the middle of lightRedBox. Centring on it leaves a room as wide as twice the distance to the nearer edge. I'll give fittedCellTextCentred a named way to position text across the box, with centred as the default so other callers keep their behaviour. The new choice keeps the lesson centred on x when the room around x holds it. When it doesn't, the lesson uses the full width of the box and stays as close to x as the box allows. A two-value enum reads better at the call site than a bare bool.

Cutting has to fall between whole letters. A surrogate pair or a base letter followed by its combining mark, such as lam with fatha, must stay together or be dropped together. The tests should fix this with the 49-wide letters: in a room of 300 the result is "ابجد…", and in 350 the lam keeps its mark. Cutting also shouldn't measure the whole string. A counting device that the recording device measures with can check that a text of hundreds of thousands of characters, used as a plain text or as a cell's subject or teacher, is measured only up to about what fits. A text repeated 100,000 times should also be cut exactly the way its beginning alone would be.